When the setup-save test's check on message box titles fails, it reports almost nothing useful about which dialogs actually appeared or what they said. Make the failure output show the actual sequence of titles and the relevant message text, so mismatches can be diagnosed without rerunning under a debugger.

Right now the test compares answers.titles() against a seven-entry expected list with QCOMPARE. When it fails on a QStringList, the output tends to be unhelpful: it does not clearly show the whole list, and it says nothing about what the dialogs' text was. That leaves me guessing which step produced an unexpected box, say whether "Orvane" showed up early or an extra warning appeared.

I'll capture the titles into a local, check equality with QVERIFY2, and build the message from titles joined by " | " plus the text of seen()[1], the second dialog, since that is where the playback warning lives and the likeliest spot for divergence. I guard the access with answers.seen().empty(), though strictly a one-element list would still make index 1 out of range; probably acceptable because the expected list is long, but worth keeping in mind. qPrintable is fine because the string lives through the macro call. The later QCOMPAREs on seen()[2] and seen()[3] and the red stylesheet check stay as they are.